When a schema snapshot with many tables is checked, the per-catalog sets of table and constraint names grow one insertion at a time. Once a catalog's names outgrow the small list and move into the hash set, that set can rehash several times as it fills. For large catalogs this is wasted work during every snapshot check. The checker should size these name sets up front from what the snapshot already says about its tables, so checking large snapshots does less needless rehashing. Results and reported errors must not change.

Today CheckSnapshot keeps a map from catalog to NameSet for table names and another for constraint names. NamesOf fetches the set for a catalog and creates it with try_emplace on first use. NameSet keeps a few names in a list and switches to m_setKeys, a hash set, when there are more. Nothing tells that set how big it will become, so filling a catalog with hundreds of tables probably rehashes it repeatedly.

The snapshot already knows its total table count, snapshot.vecTables.size(). That is an upper bound for how many tables any single catalog holds. It is only a rough guide for constraints, but a reasonable one. I will give NameSet a Reserve method that forwards to m_setKeys.reserve, and add an optional count parameter to NamesOf that defaults to 0. NamesOf will reserve only when try_emplace actually creates the set, using the bool it returns. That way later lookups for the same catalog do not call reserve again, and the code-name map, which calls NamesOf without a count, behaves exactly as before. Exact counts per catalog would need a counting pass first. Over-reserving with the total is cheap, so it is not worth that pass.

One open point: reserving the hash set while the list is still in use may allocate buckets for catalogs that never leave list mode. With many catalogs that costs memory. It is acceptable here, but worth keeping in mind. Tests should confirm that duplicate table and constraint names are still reported with the same lines and messages, across several catalogs and with an empty snapshot.